The standalone waveform viewer can only open a window. Users want to turn a set of recorded files into a PDF report from the command line, with an optional note, and have it quit. That would let reports be produced in batches or from scripts on a machine without a display session.

Today main builds a WaveformWindow, points it at the folder, shows any files given, and then always calls show() and enters app.exec(). I want an option that takes the PDF path, plus a second option for the note. With these, main calls exportReport on the window after showFiles and returns 0 or 1 according to its result, without ever showing the window. The catch is that the window is never shown, so its chart has probably never been laid out. The report's plot callback currently resizes m_view and renders its viewport, which depends on the view having real geometry. I will instead resize the QChart itself to the page's proportions, activate its layout, and render the scene over the chart's own rectangle. Afterwards the chart goes back to its previous size.

While I'm in the report code, the metadata order also changes. The instrument line gets its own full-width row under the file, and Record moves after it, staying in the two-column block. The row count then becomes (size − 1) / 2. A test should export a report headlessly from given files. It should check that the exit code is zero and a non-empty PDF appears, and that a bad output path exits with 1.